When a sizable window opens at its default place, it can be pushed onto a side of the launcher bar that only fits its smallest size. There it ends up narrower than the width it needs to show whole what the user decides by. A list window also opens no wider than its working width, even when free room would let every column have its full share. What is wanted: a window that no side can hold at its working width, but the screen can, takes the whole screen rather than being squeezed. List windows should open as wide as the free room allows, up to their ample width.

Today SideFor looks for a side beside the bar that holds the working width. When no side does, it falls back to the first side that holds the smallest frame. That fallback is the squeeze. A dialog on an 800×600 screen with the bar at the bottom right lands in a strip narrower than its working width, though the whole screen would hold it. My fix is one more check after the working-width search fails: if the screen itself holds the working width at the smallest height, SideFor returns nullopt. DefaultWindowPlace then keeps room as the whole screen. The fallback to the smallest frame stays only for a working width the screen cannot give anyway. I am not dropping the fallback altogether, because a window with no working width still needs a side.

For the ample width, the request gets an ampleWidth. It is a client width, like workingWidth, so I pull the frame-margin arithmetic out into FrameWidth, where 0 stays 0, and WorkingFrameWidth reuses it. DefaultWindowPlace widens the wanted size to the larger of working and ample. The ample part is clamped to room.width(), so it fills the free room without forcing past it. The working width is not clamped, which keeps its existing "at least this wide" meaning. ReadWindowPos should pass ampleWidth only when no size is stored, so a size the user set stays as stored.

The tests should pin down several cases. A dialog no side holds goes over the whole screen, and goes beside the bar where a side does hold it. A list window takes the room's width below the bar or out to the screen edge. It is no wider than its ample width, and a wider default size stays. Every place must lie within the screen and be at least as wide as its working width.